The video overlay pass still draws only the subtitles, the playlist panel and the idle tooltip. The control bar, the seek preview thumbnail, the option popup, the fine-tune panel, the compare-mode labels and the playback info panel are all left out, even though the overlay plan already lists them. The player cannot be controlled or inspected over video until these are drawn. Every overlay the plan asks for should be drawn in the plan's order. The playback info panel should sit below the compare labels, never over them. An open option popup should show its items, with the checked item marked, and should stay correct when settings change while it is open.

Right now `drawOverlays` builds `ui::OverlayInputs`, asks `ui::overlaySteps` for an ordered list, and walks that list with an if/else chain. The chain handles only `Subtitles`, `PlaylistPanel` and `Tooltip`. The comment admits that everything else joins later, so `CompareLabels`, `PlaybackInfo`, `ControlBar`, `SeekPreview`, `OptionPopup` and `FineTunePanel` are silently skipped. The function also throws away `pixelWidth` and `pixelHeight`, which the compare labels and the info panel need in order to place themselves against the real video pixels.

I want the ordering to stay with `ui::overlaySteps`, so this loop does no sorting or filtering of its own. A `switch` over `ui::OverlayStep` with no `default` suits that. If the enum gains a step, the compiler can warn that a case is missing, which an if/else chain never does. Each case only calls the matching draw routine. The tooltip routine is still defined in this file and needs a new home. Probably it sits with the other overlay routines, and I still need to check that it keeps the same idle-button anchoring.

One step depends on another. The playback info panel must start below the compare labels. I keep a local `labelsBottom` that `drawCompareLabels` fills through a pointer, and `ui::playbackInfoTop(labelsBottom)` turns it into the panel's top. This works only if the plan orders `CompareLabels` before `PlaybackInfo`. It also works when compare mode is off. Then the labels step probably never runs, `labelsBottom` stays 0, and `playbackInfoTop` has to give a sensible default for that value. I need to confirm both points in the ui helpers.

Whether the popup is open should come from the popup's category, not only from `m_optionPopupOpen`. So I set `inputs.optionPopupOpen` from `popupCategory() != OptionPopupCategory::None`. The earlier assignment from the flag then gets overwritten. I should drop it so the two states cannot disagree. The popup rows need their own text formats, a regular weight and a heavier one for the checked row. I create these in `initGraphics` next to `m_popupFormat`, at the same size as the panel text. Because the rows reflect settings, `onSettingsChanged` has to rebuild the popup items when a category is open, or the check marks go stale. The drawing layer also needs a filled triangle and a polyline, which are probably for arrows and check marks. The Qt backend has to handle them as well. That means bounds that include miter overshoot, and primitive equality that compares the point lists, so that damage tracking notices a moved check mark.

Edge cases: with no media, the plan should still yield only the idle-relevant steps, so the tooltip keeps working. The control bar rect is computed before the loop, so hit-testing has a current value even if the bar is hidden.

For tests I want to pin down several things. `overlaySteps` should put `CompareLabels` before `PlaybackInfo` and `Tooltip` last. `playbackInfoTop` should give a top at or below the labels' bottom, and give the default when that bottom is 0. When the popup category is not `None`, the plan should include `OptionPopup`. Changing a setting while the popup is open should refresh its checked item. On the backend side, two polyline primitives that differ only in their points must not compare as the same drawing.